The tab close buttons cost start-up time. Their hover style names an SVG picture, so when each button is polished, before the window shows its first frame, Qt loads its SVG icon plugin and parses the file. That happens even though nobody has hovered anything yet. Start-up should not pay this cost. The visible behaviour must stay the same: a close button under the mouse shows the dark hover picture in place of its grey one, and goes back to grey when the mouse leaves.

Today `MyTabButton` gives `closeButton` one fixed style sheet from the constant `CloseButtonStyle`. Its `:hover` rule carries `image: url(:/res/zorvin/tab_close_hover.svg)`. The grey picture already comes through `DeferredIconEngine::Icon`, which probably delays its own load. The style-sheet image gets no such delay. It is resolved when the button is polished, so every tab pays for the SVG plugin and a parse before the first frame.

My plan is to turn the constant into a function that builds the sheet with or without the hover image. The button starts with the plain sheet. I install an event filter on `closeButton`, and on its first `QEvent::Enter` I remove the filter so later hovers do nothing extra, then swap in the sheet that has the image. The `:hover` background and `:pressed` rules stay in both versions, so only the picture waits. I could handle hover through `enterEvent` on a subclass, but the close button is a plain `QPushButton`, so a filter on the owning tab is the smallest step. `MyTabButton` needs an `eventFilter` override declared in its header, and the override should fall through to the base class.

There is one edge case. When the sheet is set inside the Enter event, the button is already under the mouse, so the `:hover` rule should apply at the next repaint. The test has to prove that. It shows a checked tab so the close button is visible, moves the mouse away, and checks that the grabbed button has no dark stroke pixels. It then moves onto the button and waits for a clear count of dark pixels, and moves away again and waits for zero.